The main window keeps its own private table of views: menu and tool-button names, captions and hints. It also keeps its own transfer-all order and its own rules for which views the configuration enables. On top of that it hard-codes special cases for the alarm view (a dialog, not a checkable window) and for the areas view (a runtime warning on opening). Every fact about a view lives in several places, so adding or changing a view means editing the main window in many spots. I want the main window driven by one shared description of the views, with the same visible behaviour.

Today the main window's anonymous namespace holds `ViewTable`, an array of `ViewInfo` in menu and tool-bar order. It also holds `TransferAllOrder` and `viewEnabledByConfiguration`, a switch that maps views to configuration flags such as `MistingPresent` or `BoilerPresent`. `createMenus`, `ApplyEnablingRules`, `pressActiveViewButton` and `TransferAll` all walk these local structures. Separately, `OpenView`, `pressActiveViewButton` and `BindCommands` test `view == View::Alarm` to decide that a view is a dialog rather than a checkable MDI window. `OpenView` also tests `View::Flaechen` to show the warning about wrong runtimes. The tool bar is filled by iterating `m_viewActions` in enum order, which only matches menu order by coincidence. Elsewhere the project already has `ViewRegistered` and `DialogViewRunner`, so some per-view knowledge is kept outside this file already.

The cause is that facts about a view are spread across the file as tables plus special-case comparisons. I want one view registry, `AllViews()` and `ViewEntryOf(view)`, with each `ViewEntry` carrying:
- the view
- the menu item and tool-button object names
- the icon picture name
- caption and hint
- whether it runs as a dialog (`runDialog`)
- an optional opening warning
- its place in transfer-all
- a predicate `offeredByConfiguration()`

The main window then asks the entry instead of comparing against particular enumerators. I could keep the local table and just add flag columns to it. But the registry probably belongs next to `ViewRegistered` and `DialogViewRunner`, so other code can share it. Keeping a second copy here would bring back the duplication.

A few details need care. The icon used to be looked up by the tool-button name. Now it comes from a separate `picture` field, so the registry must supply names that still resolve in `ToolIcon`. Object names must stay exactly "Temperaturen2", "Temperaturen1" and so on, since other code or tests may find actions by name. `ConfigValid` was checked inside `viewEnabledByConfiguration`. I keep it in `ApplyEnablingRules`, ahead of `offeredByConfiguration()`, so a missing configuration still disables everything. The controller-variant rule for Zeitprogramme and the storm-ventilation rule must move into the entries unchanged.

Transfer-all used a separate order list that left out Temperaturen and Alarm. It now walks `AllViews()` and skips anything whose `transferAllPlace` is not `InTurn`. The old list ran in the same sequence as the table minus those two views. So registry order must match, and those two entries must be marked as not taking part in turn. The warning text for Flaechen moves into the entry as UTF-16 and must stay byte-identical, umlaut included.

The tool bar now iterates `AllViews()` and indexes `m_viewActions`, so button order follows the registry rather than the enum. The registry also has to list every view exactly once. Otherwise `m_viewActions` would hold null slots that `BindCommands` would dereference.

Tests should pin down:
- menu and tool-bar order and object names
- that only the dialog view's action is non-checkable and outside the exclusive group
- enabling per configuration flag, including everything disabled when `ConfigValid` is false
- that the warning appears only when opening Flaechen
- that transfer-all asks the pages in the old order and stops at the first refusal